Several end-to-end test files for the errors, error reports and products commands each build their own std::string copy of the Calveen Desktop product id out of the fake lookup's C-string constant, under slightly different local names. The copies repeat the same one-line conversion and can drift apart. I want one shared string form of that id, kept next to the fake lookup's product ids, and used by every test that passes the product on the command line or expects it in output. No test's assertions or outcome should change.

Right now fake::lookup only gives the desktop product id as kDesktop, an inline constexpr const char*. The tests need to join it onto other strings with operator+, as in "--product " + id or "?productId=" + id, and to put it into initializer lists of std::string. So each file declares its own const std::string copy. This file calls it kDesktopProduct and the others call it kDesktop. Converting once per file works, but the same thing is written several times, and the names differ between files for no clear reason.

I will add an inline const std::string kDesktopId next to the constants in the lookup header, built from kDesktop. I will include <string> there and add a short comment saying it is for command lines and messages. Each test file then brings it in with a using-declaration. I am keeping kDesktop as a const char* and not turning it into a std::string. It is constexpr and other places probably use it as a plain C string, so changing its type could break code I haven't checked. kServer and kOrbit are still copied locally in the products test. Only the desktop id is used this widely, so I am leaving those two alone for now.

In this file I swap every kDesktopProduct for kDesktopId: the --product argument in the Errors helper, the "Next page" hint, the url field, and the "was not found in product" message. The value is the same, so these tests are only a rename. Passing and failing exactly as before is the check that nothing changed. The same swap goes into the errors-change, reports and products tests. I need to watch for a leftover local kDesktop that now hides or clashes with the using-declaration.